When the command interpreter named in COMSPEC is a bare name with no slash, the POSIX command runner has to find it by searching the folders of PATH in order, the way a shell would. PATH entries that do not exist or that name files must be skipped, and an empty entry must mean the current folder. If the name is found nowhere, runCommand should report failure rather than run something else. This lookup needs a test so it cannot silently regress.

runCommand starts the interpreter named by COMSPEC, and the existing tests drive it with a stub interpreter that writes a log file and exits or signals as its environment says. The test next to this one checks that an interpreter ended by a signal gives 128 plus the signal number. None of the tests yet covers a bare COMSPEC name. I still need to look at how the runner resolves such a name. Whatever it does, it must walk PATH entry by entry, pass over entries that are missing or are plain files, treat an empty entry as the current folder, and fail with -1 and a recorded cause of 2 when nothing matches.

I'll write one table-driven test with a SCOPED_TRACE per case instead of three near-copies. In a scratch folder I copy the stub to bin/stub.exe and here.exe, and I create an empty file a-file so one PATH entry is a file rather than a folder. The PATH entries use the absolute scratch path, so only the empty entry depends on the current folder. The cases are: stub.exe found in bin after a missing folder and a file; here.exe found through the empty entry; and stub.exe on a PATH that lists the scratch folder but not bin, which must not run.

Before each case I delete stub-log.txt, so that the existence check really shows whether the stub ran. I also set STUB_EXIT to 0 and leave STUB_SIGNAL unset, so that settings used by other tests do not leak in. When a case fails I check lastFailureCause on the TestPlatform, so that "not found" is told apart from other errors.